The hosts inventory file name "vantrel_hosts.ini" is spelled out as a bare string in more than one place, both when paths are configured and when staging files are written. If one copy changes and the others do not, files end up where readers do not look. The name should have one definition that every place uses.

Today PathConfig::VantrelHostsFilePath joins ConfDir with the literal "vantrel_hosts.ini". The staging helper HostsFile joins confDir with the same literal on its own. The sibling paths do not work this way: the cluster file and the deploy-init directory already go through named constants such as kClusterFileName and kDeployInit. So the hosts file is the odd one out, and a typo or a rename in one spot would silently split where the file is written from where it is read. I'll add an inline constexpr string_view kHostsFileName next to EditionResourceLimit in the path config header. I'll give it a short comment saying the file lives in conf_dir and carries SSH passwords, so its location is not moved lightly. Both call sites will then join with it.

The staging file has to include path_config.h to see the constant. It may already reach it through another header, but an explicit include is cleaner. The ConfDir comment still mentions vantrel_hosts.ini in prose, and that is fine. I should also grep for any other copies of the literal, probably in tests or scripts. The resulting paths stay byte-for-byte identical. A test should assert that VantrelHostsFilePath and the staged HostsFile resolve to the same file name under their conf dirs.